The end-of-round review lists every word the word list finds on the board. A rich board can hold so many words that the list becomes unwieldy and slow to fill. Show only the board's best words, and always keep every word the table actually found, wherever it ranks. The total word count and best possible score should stay the same.

Right now reviewRound reserves room for all of onBoard and pushes a ReviewWord for every board word. It adds each score to bestScore, counts foundWords, and then sets boardWords to onBoard.size(). After that come the found words the list lacks. To trim the list, I'm adding an `int listed` parameter, defaulting to 200 in the header. I count boardWords as I go and push a word only while the running count is below `listed`, or when its foundBy is non-empty. That way a found word deep in the ranking still appears. bestScore and foundWords still cover every board word, so the summary keeps reporting the full board. I'm dropping the reserve because the final size is no longer onBoard.size().

The extra-word loop after this still reads from finders, and finders.take has already removed every word on the board. So only words off the list reach that loop. The header comment needs rewording to match. A test should call with listed = 2. Found words below the cutoff (ANGER, TEA) must stay, in board order, followed by GRANTS. boardWords and foundWords must be unchanged. With no results, exactly two words come back and bestScore still matches the full review. The computer-game test should stop assuming the UI list count equals onBoard.size().